When a curve block cannot be written, the step's exit code is set to input error, but the step is not marked as ended the way other failure paths do. Every error exit should end the step the same way, so later code stops cleanly.

Today, when `xcwrite` to `ufile2` fails, `writeblock` logs message 510 with `E510_FILE_WRITE`, calls `xexit(RC_INPUT, 0)` and returns `RC_INPUT` directly. It never sets `stepend` on the state. Other error sites are inconsistent too. Some call `xexit` and then set `s->step.stepend = 1` by hand. Others just return what `xexit` gives back. So whether the step actually ends depends on which path failed.

Adding one more hand-written `stepend = 1` here would only repeat the pattern that caused the drift. Instead I'll use a shared framework helper in its own header that records the exit code, marks the step ended and returns the code. I'll call it on `c.s`, which `writeblock` already reaches through `curvepass`. The sibling sites move to the same helper at the same time.

One subtle point is the return value. It used to be the literal `RC_INPUT`; now it is whatever the helper returns. That is probably the code it was passed, but I need to confirm it. A test should force the write to fail and check three things: message 510 is logged once, the function returns `RC_INPUT`, and the step is marked ended.